The macro library allocates every slot of all three levels as soon as it is created, so even an empty library holds tens of thousands of items that nothing uses. The lists under folders should take memory only once something is actually written into them, and reading, looking up, saving or clearing should not allocate anything. Names also need fixing: a pasted name with a line break or control character is stored as typed. That breaks the line-based library file and lets two names that should count as the same slip past the duplicate check.

At present the constructor makes three flat arrays up front: level0_ with N items, level1_ with N·N, and level2_ with N·N·N. Every helper depends on that layout. ClearRange walks whole ranges and skips slots that already look free, so a full clear stays cheap. CloseGap treats a list as N equal units, where a unit is either one item or a whole child block, and moves them with one std::move. DeleteItem at stage 0 closes gaps in level2 with a unit of N·N. Most of that third array is never touched.

I plan to keep level0_ as one fixed list and turn level1_ and level2_ into runs of slots, each of which may own a list of N items or own nothing. Reads go through Items, which returns the real items or a single static free list when the slot is empty. Writes go through Made, which creates the list on first use. With this split, any path that only reads cannot allocate. The non-const ItemAt now has to call the write-side block accessors itself instead of casting away const from the const version, because a caller who gets a mutable item will write to it. That is also why DeleteItem switches to the const ItemAt for its "is there anything here" check.

TargetList used to return a raw list pointer, and I cannot hand out a writable pointer without allocating. It will instead return a valid flag together with the parent location. TargetItems resolves that for reading and TargetItemsToWrite for writing. Add checks names and finds a free slot on the read side, and only allocates once it knows it will insert. The same applies to NameExistsAtTarget. CollapseAllFolders skips level-1 lists that do not exist. ClearLibrary drops every child list instead of clearing items. ContainsMacroKeyIndex at stage 0 can no longer scan N·N contiguous level-2 items, so it checks the N lists under the folder one at a time. Since missing lists read as free through the static list, this is correct.

Deleting now moves owning slots rather than whole child blocks of items. A child CloseGap template resets the list at the gap, shifts the later slots down and resets the last one. Stage 0 has to do this for a whole block of N level-2 slots: drop the N lists under item i, move the later blocks down by N, and reset the final N. After that it fixes up level1_ and level0_. MacroItem::Clear no longer needs to swap the name away to free its capacity, and ClearRange goes away entirely.

For names, Add builds a MacroName from the incoming text and ListHasName compares MacroNames. A name is therefore checked in the same form it will be stored in. According to the tests, line breaks, a CRLF pair and other control characters each become one space, and ordinary non-ASCII text is left as it is. I still need to check whether the std::u16string overloads that reach ListHasName convert implicitly. Writing the file no longer indexes a contiguous list through ItemAt. It will walk named items instead, and that part needs a look alongside this change.

Tests should cover several things. An empty library, and one that has only been queried, saved or cleared, reports no lists in use through ListsInUse. Deleting at each stage keeps later items and their children in order and leaves no leftovers under the last slot. Names added by any route come out sanitized, and duplicates are caught after normalization. A round trip through the file keeps line-broken names intact as their sanitized form.